The SQLite-to-PostgreSQL migration test does not yet take part in test runs against S3-compatible storage. When the suite runs with the files kept in an object store, the church in this test and the migration it runs should use the same store the servers on the target database read from. The test should still pass when storage is the plain folder. When the `migrate` command fails, the test currently gets nothing but stdout, so the assertion message needs to carry the command's error output too.

The test starts a SQLite church with no blob-store choice of its own. The fixture now picks a blob store for every server, so when the suite runs against S3 this church would keep its files in the object store. The test, however, builds its `from` settings with `blob_store = "folder"` and expects to read the files from the data folder. I pin the church to `--blob-store folder` so the source side stays a folder in every run.

The in-process migration parses its command line with a lambda that returns `std::nullopt` for every environment variable. That means S3 credentials from the environment never reach it, and the target falls back to the default store. I build the argument vector by hand and append `blob_store_args(moved.database_url())`, the same store the servers on that database use. I pass `process_env()` as the lookup, so the access key and secret come from the environment as they do for the real binary. Only the `to` side should follow the parsed store. The `from` side stays forced to folder.

The second migration goes through `run_command`. The fixture now appends the blob-store arguments for the `--to` database there, and it sends stderr to `commands.log` in the data dir instead of `/dev/null`. I add that log, read with `read_text`, to the failure message, so a refused S3 request shows up in the test output. The existing checks on "bulletins 2 rows" and "2 files were there already" stay as they are. Together they confirm that the second run found the files the first one put into the same store.